Room transitions don't play. When a game changes room with a transition kind set, the new room's first frame simply appears, as if no transition had been chosen. The transition steps value is stored only so that game code can read it back. The wanted outcome is that the chosen transition plays from the last picture of the room being left into the first picture of the new room, paced by the transition steps setting. Many games rely on these effects for their presentation, so they should look right.

At present `EnterRoom` runs the room start events and then, unless a transfer is pending and as long as automatic drawing is on, calls `display().redraw()` once and clears `transitionKind`. The comment there says outright that transitions are not played yet. `transitionSteps()` is a function-local static, 80 by default. It exists only for the `transition_steps` getter and setter, and the setter clamps the value to at least 1. Nothing ever captures the outgoing room's picture, so there is nothing to blend from.

A transition needs two pictures. The old one has to be taken in `ChangeRoom` before `LeaveRoom` runs the room end events. The new one has to be taken in `EnterRoom` after room start. I'll hand the work to a graphics-side transition module: `PrepareTransition` with the kind and a callback that draws the room, then `PlayTransition`, and `CancelTransition` on the path that doesn't draw. The steps value moves into that module, so the local static and its header declaration go away. The variable accessors then call `graphics::TransitionSteps` and `SetTransitionSteps` instead.

There is a subtle edge case. While the old room's draw events run, a room change is already under way through `transferRequest()`. I'll save that request, clear it for the draw, then restore it, so draw code sees no pending transfer. I'm guessing `PlayTransition` may need an instance to run scripted transitions in, so it gets a factory built on `MakeTemporaryInstance`. Instead of calling `redraw`, `EnterRoom` draws the room, plays the transition, then calls `beginFrame`. If a transfer becomes pending in room start, or drawing is off, the prepared picture is cancelled so it can't leak into a later change. Loading a saved game should cancel it too, and the loop needs a frame wait for pacing. Tests should check that a transition prepared before a further transfer is dropped, and that the steps value still reads back.